The tokenizer gives a word that ends in a hyphen joining it to nothing, such as "to-", "Санкт-" or "12-", as one token, hyphen included. For counting and matching words that is usually wrong: the word should come out on its own and the hyphen as a separate punctuation token. I want this as an opt-in, set from Python with `split_hyphens` in `configure` and off by default. The type filter and length limits must apply to the pieces, not the whole token. Results must not depend on batch size or on reading from memory or from a file.

Today `next_batch` has one path. It builds a `MemorySpans` or `FileChunks` source and has `collect_batch` fill `batch` and, if asked, `offsets` straight from the engine, with the caller's filter and length limits applied as tokens are made. Nothing ever looks at a token after the engine has produced it, so a word with a trailing hyphen comes out whole.

I can't split in place inside the caller's batch, because by then the caller's settings have already judged the whole token. "to-" may be too long for `max_len` while "to" is not. A PNCTTN-only filter drops the whole token, yet it should still get the hyphen. So the engine has to fill a batch of its own, `split.raw` with `split.raw_offsets`, under settings widened from the caller's (`widen_settings`). The cutting and the caller's own filter and limits then run as the pieces are released into `batch`. Changing the engine's scanner to emit two tokens would touch the hot loop for an option that is off by default, and it would still get the filter wrong. To keep one way of reading input, I turn `collect` into a function over an engine, a batch and offsets, and add `collect_input`, which both paths call.

The split loop clears `batch` and releases pending pieces into it. It returns once the batch is full or the engine's last batch came back short. A short batch means end of input, a failed read, an EINTR or the read limit, and in each case the next call must go on from there as it does without the split. So I set `stopped` when `raw.token_count < raw.batch_size` and check it only after releasing what that batch gave. A full batch that ends between a word and its hyphen leaves the hyphen pending for the next call.

The end-of-input drain state, `source_started` and `drain_steps_run`, lives in whichever batch the engine fills, as do the offsets' `ranges`. Toggling therefore has to move that state across. Turning the split on first allocates through `start_hyphen_split`, so a `bad_alloc` leaves it off and untouched, and only then copies the state. Turning it off while pieces are still pending would lose tokens, so it throws `std::invalid_argument`. Otherwise it copies the state back and frees the buffers. `restart` must also reset the raw batch's state and drop anything pending, the destructor must free the split, and `input_done` must look at the engine's batch and at `split_pending`. One thing I still need to check is whether `set_batch_size` needs to reach the raw batch too, or whether `widen_settings` already brings it in line.

Beyond this file, the header gains the `HyphenSplit` member and the declaration. The Python `configure` takes `split_hyphens` with a default of false and calls `set_split_hyphens` every time. That call is a no-op when the value is unchanged.

A test should compare the split output with a plain version built by hand. Take the unsplit tokens with everything let through, cut off each word type's trailing '-' as a PNCTTN piece with ranges `stop - 1` to `stop`, then apply the filter and the character limits. It should run over batch sizes 1 to 3 so that batch edges fall between a word and its hyphen. The input should mix in "--", "a-b-", Cyrillic, a NUL, and ill-formed and multi-byte bytes, with several filter and length settings, and a file read in chunks should give exactly what memory gives.